On a dark desktop theme the coloured input fields become hard to read. The theme's text is light, and it nearly disappears on the lime, yellow and red backgrounds the form uses to show valid, low and invalid values, and on the white neutral background. Placeholders have the same problem. Text in every field state should stay clearly readable on its background whatever palette the desktop uses. Once placeholder text is made as dark as real text, an empty field must still look different from one that holds a typed value.

Right now `show` sets a style sheet on the field only when it differs from the current one, and it sets the tool tip in the same guarded way. Nothing touches the text colour, so the field keeps the desktop palette's `Text` role. On a dark theme that colour is white or near-white, and every background we set (green, red, yellow, white) is light. The placeholder uses the palette's `PlaceholderText` role and has the same problem. Elsewhere the empty copy field is set to `neutralStyle` by writing the style sheet directly, which skips any fix placed in `show`.

My plan is to force `QPalette::Text` to black whenever a background style is applied. I'll do that in a `setStyle` step that both `show` and a new `colourNeutral` use, so the copy field's neutral path gets the fix too. Black is the right choice because every background is light, and even on red it reaches a contrast of about 5.25:1. I'll only call `setPalette` when the colour really changes. That follows the existing reason for guarding style-sheet changes: the fields are recoloured after every edit. Fields whose first colour comes from the form itself never go through `show`, so `keepReadable` also blackens the text of any field that already has a style sheet. When the field has a placeholder, it blackens that too. A black placeholder would look like a typed value, so the font is italic only while the field is empty, and a `textChanged` connection keeps that in step. The form constructor has to call `keepReadable` on every `QLineEdit` before its width measurement runs, because the italic placeholder affects the width.

The test should give a field a white `Text` role and a placeholder, then apply each colouring routine. It should check that the background is the expected colour and that both text roles reach at least 4.5:1 contrast by the WCAG ratio. It should also check that the font is italic while the field is empty and upright after text is set.